When the updater restarts the app into a new version, the new image inherits whatever descriptors the old process had open that were not marked close-on-exec, not just the one the restart watcher needs. Tests have no way to see what a restarted image actually received. We want a test build to be able to record, on each start, which descriptors the process began with, so a test can pin down what an update restart hands over.

The restart path is being tightened. watch_restart will return the started-descriptor end it leaves inheritable. The plugin will mark it to be kept across the restart, and restart_now will mark everything else close-on-exec. That leaves nothing that lets a test check the result. So in the updater I am adding a hook that run() calls first, before the builder or any plugin opens anything. It appends one line per start to the file named by NUVRA_TEST_START_DESCRIPTORS. The line holds the pid, then each open descriptor from 3 up to below 1024 with its /proc/self/fd target, or "?" when readlink fails. Descriptors 0 to 2 are skipped because the standard streams are expected.

The hook is compiled only under NUVRA_UPDATER_TEST_OVERRIDES, so release builds do nothing. The output file is opened after the scan, and O_CLOEXEC keeps it out of the next image. O_APPEND means a restart adds a second line instead of overwriting. A test should check that the line for the restarted image lists only the started descriptor, probably a pipe, and nothing the old image held.